The worksheet drawing code for sv_m1 and sv_m2 each hand-write the same "Ergebnisse:" footer: sort the products, print a label, then lay the values out in two rows. The sheets should share that footer logic, so a fix lands in both, with unchanged printed output.

Right now sv_m1's zeichnen collects each Aufgabe's produkt and sorts it with blattrahmen::aufsteigend. It prints "Ergebnisse:" via svrahmen::fuss at x 130, y -2490. It then places value i at 115*i + 215 while i <= 11, and at 115*i - 1050 on y -2590 after that. sv_m2 does the same with spacing 155, 9 per row, and y values -2600 and -2680. Only those four numbers differ, so I'll move the sort, label and loop into svrahmen, next to fuss, taking spacing, per-row count and both y values. I'll write the second row as dx*(i - proZeile) + 215 so the intent is visible. That matches the old constants exactly: 115*(i-11)+215 = 115i-1050, and 155*(i-9)+215 = 155i-1180.

The shared code only handles two rows, as the old loops did. Whether any sheet can produce more values than two rows hold still needs a look. After the move, sv_m1 probably no longer needs the blattrahmen_logik include, so I'll drop it, and the svrahmen side gains <utility> for std::move. A test should record the textOut positions for both sheets before and after, including the boundary where i passes the per-row count, and confirm they are identical.